When writing the record/description pair fails because the disk is full, the message gives only the runtime's terse text. It does not say in Spanish what went wrong or which file of the pair failed. Users should see which file could not be written, "el registro" or "la descripción", and the runtime text with a Spanish explanation beside it, so the failure is understandable.

The pair writer already ends every failing call with either the old pair or the new one plus a message; the existing test that walks each failing call checks that much. What it doesn't pin is the wording for a full disk. The other error paths in this work (identificar's unreadable files) pair the runtime's English text with a Spanish gloss in parentheses, and pair writing should read the same way. A Disk full from the write of the record's last block, or from the description, should produce "no se pudo escribir el registro …" or "…la descripción …" followed by "Disk full (no queda espacio en el disco); ". I'll probably route the write error through the same cause-describing helper the readers use rather than adding a one-off string here.

For the test, I run Escribir once under a clean Guion to count write calls. I assert there are at least two. Then I inject the Escritura failure at the second-to-last call, the record's final block, and at the last call, the description. Each run must fail and carry both fragments. Counting calls keeps the test correct if the block size changes.